In the yearly customer sales form, the chart dialog (captioned 選擇圖型) currently comes up with the first figure, 數量, already in effect, so pressing 確定 without choosing anything quietly charts quantity. That hides the choice from the user and can produce a chart they never asked for. Pressing 確定 with no figure chosen should instead show the message "請選擇Y軸座標!" and leave the dialog open. Once a figure such as 營業額 is picked, 確定 should close the dialog and draw that figure as the Y axis. Aborting should still produce no chart.

Today the test reaches the picture dialog only through YearlyChartForm::PictureHook, which calls OkClick straight away. The chart that results has a Y axis titled 數量, the first of the three radio buttons in RadioGroup2. So either the dialog starts with that button checked, or 確定 treats "nothing chosen" as the first item. I need to check which before changing anything. Either way the user is never asked, and 確定 always succeeds.

The fix belongs in the dialog. It should start with no figure selected. Its 確定 handler should check that one of the radio buttons is chosen. If none is, it shows "請選擇Y軸座標!" through the project's message box path and returns without accepting, so the dialog stays up. I could keep a default selection and only relabel it, but the requirement is that the user chooses, so the empty state has to exist and be caught. The abort path has to stay as it is: AbortClick closes the dialog, and ChartClick then leaves no chart. The existing second half of the test already pins that down.

The old hook-based test cannot show any of this, because the hook calls OkClick in code and skips the modal loop. The message box and "stays open" only mean something when the real dialog runs. So the test shows the form and starts a zero-delay timer before ChartClick. In the timer it finds the visible TChpictureForm among the top-level widgets, records its caption, and locates the 確定 button and the three radios. It clicks 確定 and expects the dialog to still be visible and exactly one scripted message with that text. Then it clicks the second radio (營業額) and clicks 確定 again.

Afterwards it checks that the caption was seen once, the chart title is 客戶年度銷售表統計圖, there is one series, and the Y axis reads 營業額. A second timer at 5000 ms aborts any dialog still visible, so a regression fails the test instead of hanging it. One thing still needs a look: this path relies on PictureHook being empty when the first ChartClick runs. I should confirm the fixture resets it, or ChartClick would skip the real dialog entirely.